The test sources are not formatted consistently. Trailing comments sit at uneven distances from the code, namespace-closing comments have one space where other spots use two, and wrapping varies. I want the test files formatted uniformly so that a formatter check passes and diffs stay clean.

In this windowScale test, the trailing comment on the 640×480 case is separated from its statement by three spaces. The neighbouring lines for 2560×1600 and 3840×1200 use two. The mismatch is hand-aligned whitespace, not anything in the assertion itself. The same kind of drift appears across the other test files: `} // namespace` with one space, braced initialisers written with a space before the brace, one-line function bodies, and comment columns aligned by hand. I am not going to tweak just this line by hand and leave the rest. Instead I will let the project's formatter settle every file, so the fix is whatever the tool produces and nothing is realigned manually.

The change is whitespace only. Every expected value and input in windowScale, including the "never below 1" case, stays exactly as it is. Nothing new needs testing. The check is that the existing suite still builds and passes, and that running the formatter again leaves these files unchanged.